When the meter disappears while it is being sampled, switching the interface language can leave the window in the wrong state. The switch should reset the window to its "waiting to connect" look in the new language. Instead, the window can keep showing that the meter could not be opened. This seems to happen when the interval has to be put back to 500 and reopening the meter at that interval fails. Whether the meter is still plugged in should not change the end state. A language switch, like a disconnect, should always leave a clean, idle window.

The reset path is `on_closeAct_triggered`. It calls `initWindowState`, which puts the spin box back to 500. After that it only stops the timer and closes the meter if `sampleTimer->isActive()`. If sampling was running at another interval, the spin box change starts an interval change that closes the meter and tries to reopen it. If that reopen fails, the timer is no longer active when the check runs. Nothing then clears `deviceConnected` or restores the waiting label and idle preset, so the "not opened" look from the failed reopen remains. The language switch probably goes through the same reset, so it shows the same fault. I need to confirm that in the switch handler.

I want to record whether sampling was active before `initWindowState` runs. If it was, but the timer has stopped by the time of the check, I treat the meter as already closed. In that case I clear `deviceConnected`, show the waiting text in black, and apply `PRESET_IDLE`. I do not want to stop the spin box from firing its change, because the successful reopen at 500 is the existing behaviour when the meter is still there.

For the language switch test I will add a `meterStays` column. The existing rows keep the meter plugged in. A new row starts in Chinese, switches to English, and unplugs the meter through `VirtualMeter::setPlugged(false)` just before the switch. It still expects a reset and the English "Waiting to connect..." text. The disconnect test at another interval gets the same two cases. It also checks the black connection style and that the window looks idle.